When zentrix is installed (its programs in a bin folder, data in share/zentrix beside it) and started from any other directory, it cannot find its images or readme. The lookup only checks the current directory and the package's "Doc" folder. The program should fall back to the data installed with it, found from where the program itself sits. This should also work after the install is moved.

Today the Qt platform only answers for the settings folder. The image folder comes from the current directory plus "uir", and readmePath looks in the package's "Doc" folder and then in the current directory. So an installed program launched from a home directory shows no icons and opens a readme path that does not exist. The abstract Platform is getting a pure virtual installedDataFolder. QtPlatform has to implement it from QCoreApplication::applicationDirPath joined with the relative ZENTRIX_DATA_FROM_PROGRAM, presumably "../share/zentrix", supplied at build time. Using a relative path rather than a baked-in absolute prefix keeps a relocated install working. I also want to clean the path, then convert through UTF-8 into a u8string so files::modelPathText gets a proper std::filesystem::path on every platform.

If no QCoreApplication exists yet, applicationDirPath is unusable, so I return empty, which callers treat as unknown. The callers keep the old places first. The installed folder is used only when the local one is missing and the installed one exists. Tests through FakePlatform's installed field should pin that precedence, and the empty-string fallback too.